The teacher-facing part of Tesselo, meaning the register window and its class management screen, has every user-visible string hard-coded in Italian and has no way to translate them. Button labels, confirmation and error messages, file dialog titles and filters all come out in Italian whatever the user's language. Counted phrases such as "N risposte" get their plural form from a hand-made singular/plural switch, and that switch will not work for languages with other plural rules. The whole teacher interface should be translatable, including correct plural forms, so the program can be used by schools outside Italy.

In the class management widget, GestioneClasse, every visible text is built with QStringLiteral. That covers the Modifica, Rimuovi, Aggiungi and Importa buttons, the failure messages from salva, aggiungi and rimuovi, the confirmation text and its "Rimuovi" button, and the title and filter of the CSV file dialog. QStringLiteral is just a compile-time string, so lupdate never picks any of it up and no translator can touch it. The confirmation in rimuovi also uses Quante, the helper in Scala that glues a number to either a singular or a plural word by checking n == 1. That check is the Italian and English rule. It breaks for languages with more plural categories, and it assumes the number always comes before the noun.

For the fix I want a single translation context that all the teacher-side code shares, rather than calling QObject::tr on each widget. GestioneClasse, FinestraRegistro, DialogoBambino, VistaClasse and the free functions in Scala would otherwise each get a separate context. The free functions have no QObject to call tr on at all. A small Testo header with a tr for plain strings and a conta for plural-aware strings fits better. conta passes the count as n, so the "%n" form goes through Qt's numerus handling. Translators then supply every plural form their language needs, and the Italian source gives the base form. Because of this, Quante can go away entirely. Its caller in Scala, DescrizioneConto, switches to conta in the same pass, and so do RisposteCancellate, which has its own n == 1 check, and the confirmation in rimuovi.

Object names like "modifica", "rimuovi", "aggiungi", "importa" and "bambini" must stay as QStringLiteral. Tests and lookups find the widgets by these names, and translating them would break that. The same applies to every setObjectName in the other files. Placeholders such as %1 and %2 remain in the source strings and the .arg calls stay as they are, so translators can reorder arguments freely.

There are a few edge cases. When a child has no answers, rimuovi still picks the "Non ha ancora nessuna risposta" branch rather than calling conta with zero, so that wording is unchanged. The file filter is translatable as a whole string, and translators need to leave the "(*.csv *.CSV *.txt)" patterns intact. A translator note or comment might help there. With no translation installed, the Italian source has to come back unchanged. I need to confirm that conta substitutes %n even without a .qm file loaded, since Qt does that for tr with a count. The confirmation now reads "Verranno cancellate anche tutte le sue risposte: %n risposte." For a count of 1 in Italian, the word "risposte" will be wrong unless an Italian .ts supplies the singular. That probably means shipping Italian numerus forms too, or at least checking that case.

Beyond this file, the same conversion has to reach FinestraRegistro's title, tabs and menus, DialogoBambino's labels and buttons, and VistaClasse's headers. The game names in VistaClasse now come through Testi::NomeGioco instead of raw UTF-8. I also need to check the build for where the Testo header lives and how lupdate will scan it, and make sure nothing else still calls Quante once it is gone.

Tests should pin down the button texts and dialog messages as they read with no translator loaded, so the behaviour is shown to be unchanged. They should also cover the plural output of RisposteCancellate and DescrizioneConto for 0, 1 and several answers. Finally, a test with a stub translator installed would confirm that these strings actually pass through translation.